The attachments panel still builds its "Adicionar Imagem na Descrição" dialog by hand. It sets the caption on the design panel, creates the panel form and attaches the panel in separate steps. The other dialogs in the ticket UI are being moved to a common construction pattern. This one should follow that same pattern so the dialogs stay consistent and easier to maintain. The dialog must look and behave as it does today.

In the TPainelAnexos constructor, the description-image dialog is assembled manually. A TVXDesignPanel gets its "Caption" property set, the list and buttons are laid out, and the panel is resized to 420 by 260. Then a TVXPanelForm is created, named "pfAddImgTxt", and given the panel through setPanel. The file already pulls in the Dialogo helper from ElementosTicket, and the Redmine login form is moving to that same helper. So I can replace the caption assignment and the form construction with one Dialogo call that takes the parent, the panel, the object name and the caption. I am assuming Dialogo does what those steps did, including setting the caption, and I want to confirm that before relying on it.

The OnShow handler is assigned after the form is built, so it still attaches to whatever Dialogo returns. That depends on Dialogo returning a TVXPanelForm pointer, which I should check. The using declaration for ElementosTicket::Edit is not used in this file, so it can go. A test should confirm the dialog is still named "pfAddImgTxt", shows the same caption, and still fires pfAddImgTxtShow when it opens.